The exports read their station details by opening the data file a second time, after the run has already loaded it. Instead, the opening "#" and "*" comment lines should be captured once, when the per-file settings open the recording. The exports would then take the station metadata from that capture, so the data file is read only once.

Right now prepare_file_defaults opens data_file, pre-scans with count_sample_records, and rewinds. Separately, read_header_lines in the station code reopens the file by name to gather the lines up to the first one starting with neither "#" nor "*". I plan to add a pass just after open that copies those leading lines into a new FileSettings field, recording_header, and then rewinds the file. The exports would then call parse_station_header on that field, and read_header_lines can go. I am keeping this pass separate from count_sample_records, because that function handles its own line tags, and folding the header in there would tangle two jobs.

The lines should be stored without their line ends. CRLF and LF endings probably both need handling, which rest_of_line is likely to do, but I still need to confirm that. Scanning stops at the first line that is empty or that starts with neither "#" nor "*". The test should check the stored vector for a file that mixes "\r\n" and "\n", check that a "*" line after a "C" record is not included, and check that the file is rewound so the next read_char returns '#'. The export fixtures now need to fill recording_header themselves.